Two problems in the INI settings store. First, a save can grow the settings file past the size a start is willing to read, so the next start moves the user's whole file aside and loses every setting. Such a write should simply not happen, though a later write that brings the file back under the limit should still go through with everything pending. Second, when HOME is empty or relative, as under services or cron, the settings folder ends up in a meaningless place. It should fall back to the home directory the system lists for the user.

The store caps how much of a settings file it reads at start, which looks like 16 MiB going by the size I test against. A file it cannot read is moved aside before the next write. The write path never checks that cap, though. If a user's file is already close to the limit, one more key can push it over. The write succeeds, and the next start treats the result as unreadable and moves it away. One save then costs the whole configuration, which is worse than losing that one save.

The fix I want is in the write path. I serialise the contents as usual, and if the bytes would exceed what a start reads, I leave the file on disk as it is. I keep the pending values in memory and do not drop them. Refusing only the oversized write is better than truncating or trimming the file, because trimming would mean choosing which user data to lose. Keeping the pending value matters for the later case. Once another save shrinks a large value, the next flush has to write both the shrunk value and the earlier one that was held back. The test pins this down. It builds a file of exactly 16 MiB, checks that adding "interval" leaves the bytes unchanged, then sets "k" to "short" and expects the file to hold k=short followed by interval=3. The boundary needs care. A file of exactly the limit has to count as readable, or the fixture itself would be moved aside, so the comparison must match the read-side one exactly.

On the folder side, earlierUserSettingsFolder already ignores a relative XDG_CONFIG_HOME and falls back to the home's .config. That home comes from QDir::homePath, which probably reads HOME directly. If HOME is empty, Qt likely returns the root, and if it is relative, it returns that relative string, so the settings land somewhere tied to the working directory. Services and cron jobs often run this way. I will treat HOME the same way as XDG_CONFIG_HOME: use it only if it is absolute. Otherwise I take pw_dir from getpwuid(geteuid()). I use the effective uid so that a process running with changed credentials lands with the identity it actually writes as. The lookup can fail, and the implementation must handle a null result rather than dereference it. What to fall back to then still needs a decision, perhaps the current homePath behaviour.

The existing table test needs a home column now, because it cannot rely on the runner's real HOME. The existing rows get a fixed absolute "/home/someone". I add two rows, one with an empty HOME and one with a relative HOME, and both expect the listed passwd home plus /.config. That needs pwd.h in the test. The test must save and restore HOME as well as XDG_CONFIG_HOME so it does not leak into later tests. The failure message should print both variables so a failing row can be identified.

Other code that calls QDir::homePath for the same purpose probably needs a look too, so every place agrees on one home.